The document tests only check that a new document survives a save-and-reload round trip. Nothing compares the bytes a fresh document writes against a known-good, hand-written file, so the on-disk format could drift without any test failing. Older builds and other readers depend on that exact layout. I want a test that pins the complete file written for a new document against a checked-in reference file. It should also confirm that reading that reference file back gives the expected settings, material, sphere radius and new-file options, and that no message boxes appear.

Today the new-document test saves, reopens and checks a few values and host calls. A symmetric reader and writer can both move away from the intended format while that test keeps passing. What is missing is an external fixed point: a reference file for a new document, checked in and written by hand, compared byte for byte with what `SaveTo` produces after `OnNewDocument`. I expect the file to be 670 bytes, so I assert that size first on the reference file and then on the written one. That way a truncated or padded file gives a clear failure instead of a confusing per-byte one.

There is one catch. Some words in the file hold the live-instance counts of the math classes: `tmatrix`, `quaternion` and `vector`. These depend on how many objects happen to exist in the test process, so they are not stable. Rather than make the writer deterministic, I list their offsets in a constant table. Per the table's comment, the trackball starts at offset 60, followed by its matrix, the rim colour, two rotations with their vectors, and six axes. I copy those 4-byte words from the reference into the written buffer before comparing. The comparison then runs byte by byte with `ASSERT_EQ` and reports the first differing index, which is far easier to debug than one large mismatch on the whole buffer.

The read direction matters too. When a count word is read, it replaces that class's static count. So after `OpenFrom` on a copy of the reference file, the counts should equal the values stored there: 3, 8 and 29. Asserting these pins down that behaviour.

I also check the main values: geometry type 1, trackball radius 0.6, rim colour y 0.5, wavelength 700, a `CFerroElectroFluidProperty` material with ZPos -1.57 and conductivity 5.85, sphere radius 10, default `NewFileOptions`, and no message boxes. The test needs the reference file under the `TV_DOCUMENT_DATA` expected directory, and the `ReadAll`, `WriteAll` and `SphereRadius` helpers. Those helpers may already exist in the fixture, but that still needs a look, as does whether the build defines `TV_DOCUMENT_DATA`.